In the card game level, the Escape key does nothing today. Players expect Escape to pause the game when no window is open. When a window is open, they expect it to act as that window's way back: continue from pause, close the shop or credits, go back from options, cancel a purchase confirmation. Any Escape that no window can take should be dropped rather than fire later by surprise.

Right now `fOnKeyDown` only recognises the mouse buttons, Space and the arrow keys, plus whatever the debug branch handles. Escape falls through, so no key can pause the game or leave a window. The pause path already exists as a HUD click. `fUpdate` reads the hud's last event into `hudClick` and `hudId`, and the code further down acts on `ID_PAUSE`. I'd rather feed Escape into that same path than write a second pause routine.

So I'll define `KEY_ESCAPE` as 27. The key handler only sets an `escapePressed` flag and returns. The flag gets consumed in `fUpdate`. When `model.windowState` and `model.confirmState` are both 0, it becomes a synthetic click on `ID_PAUSE` and is cleared. Otherwise it stays set, and `fHandleWindowButtons` maps it to each window's back button through an extra argument to its `clicked` lambda. That keeps every window's existing click sound and pending-action logic.

One edge case: a window that is sliding, or the finish window, has no way back, so the flag would linger. A press made then would fire on some later frame. To prevent that, I clear `escapePressed` unconditionally after `fHandleWindowButtons`.

A test should pin down several behaviours. Escape with no window open pauses the game. Escape in the pause window continues, and Escape in the confirm window cancels. Escape on the finish window does nothing and does not pause on a later frame.